When the program being compared differs only on some runs, the reducer's shrinking goes astray. It keeps cuts that happened to differ once, and it ends on a short script that usually does not show the fault at all. The reduced file that comes out then misleads whoever debugs with it. The user should be told that the program is flaky. The reduced file should hold a script that reproduces the difference reliably, or the user should be told plainly that none was found.

Today `Reducer::keep` replaces `parts_` and `outcome_` whenever a candidate differs, and `run()` returns only the final assembled script. Each acceptance is decided by a single run, so a program that differs one run in a few leaves a trail of scripts. Later entries in that trail may owe their place to luck. Once the run ends, that trail is gone. My plan is to record every kept script's text in a `kept_` vector, starting with the given script pushed in the constructor, and hand it out in `Reduction::kept`. After reducing, I re-run candidates from the shortest upward, `times` runs each (3 by default). The shortest one that differs on every run becomes the script, along with its last outcome. Re-running only the final script would merely detect flakiness. Walking back through the kept scripts recovers a usable witness without starting a new reduction. I try at most the 30 shortest so a long trail cannot cost too many runs.

Edge cases: if the shortest script itself confirms, it stays and nothing is reported as flaky. If nothing confirms, `flaky` is set, `confirmed` stays false, and the reduction is left untouched. `again` records how often the shortest differed, for the note. The caller needs `reduction` to be non-const, and it says a note when the result is flaky. A test with a fault that differs every other run, or always once the script reaches 5 commands, should check that the note appears and that the witness has at least 5 commands.